The device settings page expects its caller to pass in finished profile rows, a result message and a push-allowed flag. So the page factory does the derivation for this page, while other pages take raw store data. I want the page to accept the snapshot, the change permission and the pending actions, and to work out what it displays itself. Caller wiring then stays uniform across pages.

Right now DeviceSettingsPage::State holds the display data: `rows`, an optional `result`, and `pushAllowed`. setState copies these into the empty label, the profile list and the result label, so whatever builds the State has to compute them. The page factory is moving to one pattern: every page gets a plain state function of the store, and a shared helper calls setState again on each store change. That pattern only fits if State is raw input. So State becomes the AdminSnapshot, canChange and the pending action set. This needs `<set>` and `<string>` in the header.

Inside setState I build a DeviceSettingsViewModel from those three inputs. I read rows(), pushAllowed() and resultLabel() from it and keep the existing widget updates. When there are no rows, the empty label still shows. When there is no result, the result label is hidden. The factory's device-settings state function then only forwards store fields, and any code that used to fill the old fields needs checking. A test should feed a snapshot with pending actions and with canChange false, then confirm that the page's row count, push availability and result visibility match what the view model reports.